Today the "高速" (fast) checkbox in the batch run, compare and glyph list dialogs starts unchecked every time a dialog opens, so operators who always want the fast pace have to tick it again and again. Each dialog, and each glyph list size, should remember the operator's own last choice across sessions. While a run is in progress the checkbox should be disabled, so the pace cannot appear to change in the middle of a run.

Right now each dialog builds its own "高速" QCheckBox: BatchRunDialog, CompareDialog and GlyphListDialog each own a fast_ member and read fast_->isChecked() to choose between Pace::answered and Pace::periodic. None of them persists the state, and only CompareDialog disables its box while busy. I want one helper on SettingsDialog, make_fast_box(key), that builds the box with the shared object name "fast_run", sets its initial state from read_configuration_flag(key) in link/configuration_file.h, and a fast_chosen() that the dialogs query in place of fast_->isChecked(). Each dialog passes its own key, and the glyph list derives its key from the size, so each list keeps its own setting. I write the flag on clicked, not toggled. That way only the operator's clicks are saved, and the setChecked done while loading cannot write straight back. The key is copied into a std::string for the lambda because the string_view may not outlive the call. start_run disables the box alongside the close button, and the finished callback enables it again. That makes CompareDialog's own set_busy toggling partly redundant, but harmless. A test should check four things: a fresh dialog reflects the stored flag; clicking the box writes it under the right key; a programmatic setChecked does not write it; and the box is disabled during a run and enabled again when the run ends.